When a screen reader starts listening while the game's main window is already active (usually at startup, since the window shows immediately), it announces nothing: neither the window nor the focused control. The player only hears something after switching windows. The screen reader should be told of the active game window and the focus in it as soon as it begins listening, just as if the window had just been activated.

AccessibilityWatch installs an ActivationObserver and emits ActiveChanged when Qt's accessibility turns on or off, but nothing responds to that moment. Qt only reports a window activation once its bridge to the screen reader is running, and that bridge starts after the event loop does. The main window is often active before then, so its activation is never reported and the screen reader stays silent. I can't rely on Qt re-sending activation. So when ActiveChanged(true) fires, I report the active window myself: a StateChanged event with the active flag for the window, then a Focus event for the focused widget through NotifyAccessibility. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection because the activation is signalled before the bridge has finished starting, and events sent at that instant would probably be lost.

Edge cases: I skip the call when there is no active window, or when the active window is not a platform::TForm, so stray top-levels are not reported. I only report focus if the focused widget belongs to that window. Deactivation reports nothing. The recorder hook gets the window StateChanged too, so a test can check the order without a real screen reader. The test should activate a TForm with a focused button, emit ActiveChanged(true), process events, and expect exactly the form's StateChanged then the button's Focus. It should also check that ActiveChanged(false), and activation with the form hidden, report nothing. The code needs QApplication for activeWindow and focusWidget.